Receiving a performance is costlier than it needs to be. Each incoming message widens its bytes into a growing text buffer, and that buffer is thrown away for every new performance. Progress reporting only needs the byte count. Reception should stay cheap over repeated transfers, and the reported content must stay the same.

Today the analyser keeps each performance in a QString, m_performanceText. appendToPerformance widens every message into it as Latin-1, and the header clears it, which probably frees the storage. receivedBytes in the communication manager calls performanceText().size() just to report progress. Holding the data as a QByteArray removes the widening. I reserve the current capacity before resize(0) so the header keeps the storage, and the next performance grows into memory it has already touched. That is simpler than swapping in a reserved buffer. The kMaxPerformanceBytes check stays as it is, now measured on byte size, and one Latin-1 character per byte keeps the sizes identical.

performanceText() now has to return a QString built by fromLatin1 rather than a const reference, so any caller that held the reference needs a look. I add performanceSize() so progress reporting avoids the conversion, and receivedBytes switches to it. A test should check that the performance still round-trips byte for byte across back-to-back receives.